A flat-field calibration currently keeps whatever frame is live when a reference is taken. A "bright" reference of the sample, or of an unlit or overexposed plate, is saved and then turns every later picture into flat white. A "dark" reference taken before the light goes out leaves nothing to correct with. The correction's white level is also pinned at full scale. The wanted outcome: unusable references are refused, and earlier references and their files stay as they were. The white level follows the plate's brightness. The gel page's end-to-end test should prove all this.

Right now the reference getters on the camera controller return nothing. The gel page test calls getStandardImage, getDarkImage, getStandardImageFor535 and getDarkImageFor590 one after another on whatever preview frame is current. It checks only that isAlreadyFFC flips after the dark one and that the four correction files exist. After calculateFFC it expects ffcScale to be 65535. That expectation describes the flaw: the white level is full scale whatever the plate looks like, and any frame is accepted as a reference, even one of the sample.

In the controller, copyReference becomes a check before the copy, and the getters return whether it took. A light-type reference goes through flatfield::checkFlatField on the current frame record, and anything that isn't Flat is refused with a warning. A dark reference, either the plain one or the 590 one, is refused when its light partner has the same size and the middle level between them falls under flatfield::kMinMiddle. That is the case where the lamp was still on. calculateFFC takes its scale from the plate's middle level. The cabinet's sample and lamp state stands in for the real scene in the virtual camera, so the tests drive vcab::CabinetState to decide what the camera sees.

For this test I have to walk a calibration in the right order. First I put the sample in place with the source lamp on. I set a preview exposure of 2 and wait until isExposureChanged clears and _GelTSGetExposure reads about 2, so the lit plate sits well inside the camera's range and isn't judged overexposed. Then I expect getStandardImage to return false and LightFrameData.data not to exist. Next I take the sample out and the bright and 535 references succeed, while isAlreadyFFC stays false. A dark one with the lamp still on must be refused, and isAlreadyFFC must still be false. With the lamps at zero, the dark and 590 dark references succeed and isAlreadyFFC becomes true. Afterwards I put the sample back so later steps see the usual scene.

The tricky edge is timing. Frames exposed before a cabinet change may still be in flight, so after taking the sample out and after putting the lamps out I wait for five imageChanged signals before taking a reference. Before the first check I wait for two frames, so the current frame reflects the new exposure and not the one from before the call. I want to avoid a check that flickers with frame latency.

The scale assertion shouldn't restate a magic number. I read the Light and Dark references back from cam->references and compare ffcScale with flatfield::middleLevel over their pixels. I also bound it between 1000 and 64000. That is a cheap sanity check that it is neither full scale nor near zero. The existing expectations stay as they are: the 535 light pair lives on disk and the 590 dark stays in memory, and resetFFC clears the memory pair. The other places that take references need the same ordering. The controller's frame tests get a plate-alone scope and a pair helper, and callers that ignored the old void returns probably deserve a look.

Separately, in the binning step I change the exposure passed to _GelTSBinChanged from 60 to 60.125 and compare exposureTime against that. A whole number would pass even if the value were rounded somewhere on the way to the camera. A fractional value pins that the exposure arrives intact along with the binning index and gain.